When a mail that has already finished is reserved again and sent with nobody left in its recipient list, it does not keep the status it ended with. A mail whose earlier runs had refusals can end up looking as if it went to everyone. Its status and counts should stay exactly as its history records them, and nothing should be sent.

Right now CSendJob::Prepare returns kNoRecipientList as soon as GetDBIDListFromFileToMemory fails with kNoListFile or kEmptyListFile. It returns before history_->SetMailID runs and before counters_.historyRead is set. So for a mail sent again with an empty list, the history is never read. Whatever decides the final status and counts then has nothing to go on. That is probably why an "E" mail can come out like a fully sent one.

The fix is to remember the empty-list case in a local flag and carry on reading the history as usual. Only at the end do I return kNoRecipientList instead of kPrepared. Any other list error still returns kRecipientListUnreadable at once. History read failures now win over the no-list result, which is fine.

I could instead read the history in the caller's no-list branch, but that would duplicate the reading code. It is simpler to keep Prepare as the one place that loads it. Callers that treat kNoRecipientList as a quiet end still need checking: they should use the counters that were read and should not reset the status.

A test should cover two cases, one mail ended with a refusal ("E") and one sent to everyone ("C"). Each is reserved again with an empty list. The test should check that the status is unchanged, the counts match the history, the status text reads 送信対象が0件です, and the server gets no new messages.